Before a write, the warning question only covers values outside the window's limits and values that break the chosen road class. Values that hardly fit a bike, or that contradict each other, go to the controller without any prompt. They should be listed in the same "write anyway?" question, and that question needs a fitting title when they are the only thing listed.

Today the safety-dialog strings offer two titles for the write-anyway box. One is "Values Outside the Limits" from this file, and the other is the shop's class-broken title. The box picks the limits title whenever outside-limits values are present and the class title otherwise. Once WriteWarnings carries an implausible list, a box that holds only plausibility warnings would wrongly be headed "class broken". I want a third title, "Implausible Values", in the SafetyDialogs context next to kOutsideLimitsTitle, with a translator comment saying it is used only when implausible values are the sole list.

The title should name the weightiest kind present. Limits come first, then the road class, and implausible is the fallback. Building the box in a separate function lets a test inspect it without running exec. The test should pin down that each combination gets the right title, that the implausible list appears under its heading, and that Cancel stays the default button.